Resetting any room empties the collision tree. That includes a room being made or reset in the room table by room_add or room_duplicate. Instances created for a room assigned in the table also end up in the tree. The tree should hold only the current room's instances, so collision queries stay correct.

Right now the room code reaches the collision tree through the RoomHooks table: Collision_TreeInUse, Collision_AddInstance, Collision_ResetTree and Collision_RebuildTree. Each entry is null-checked. CRoom::Reset calls the reset hook on every room, not only the current one, so adding or duplicating a room throws away the live tree. Room_Assign copies instances into a table room, and those instances enter the tree too. Collision sits beside the room code, so I'll have the room code call the Collision functions directly and drop those four hook entries from RoomHookTable. I'll also update the header comment, which still lists the collision tree among the stubbed subsystems. Reset will empty the tree only when this == g_currentRoom. Room_Assign will take its copied instances back out with Collision_RemoveInstance.

RemoveDestroyedInstances keeps its threshold logic. It drops the tree when more than kTreeRebuildThreshold instances are destroyed and a tree exists (Collision_Tree() != nullptr), then rebuilds once. Collision_AddInstance is called unconditionally in CreateInstanceOnLayer, AddInstance and MakeStoredInstances. Whether it does nothing when the tree option is off needs a look in Collision. The tests should pin down three things. First, 251 destroyed instances replace the tree and 250 keep it. Second, Room_Add leaves the tree pointer unchanged. Third, instances in a start copy are flagged INSTANCE_IN_TREE while those in an assigned room are not, and resetting the current room replaces the tree.